When a form sets a folder on the directory list before the list gets its real size, the list opens scrolled so that the rows above the current folder are hidden, even though there is now room for them. The list should show its top rows once it is laid out and visible, with the current folder still in view.

Today TDirectoryListBox::showModel selects the current folder and calls scrollTo on it. When a form calls setDirectory before it sizes the list, that scroll is worked out against the widget's default, smaller viewport. With a deep path or many entries, the list scrolls down to keep the selected row visible. After the form gives the list a larger geometry and shows it, that offset stays. The top rows, which would now fit, stay hidden above the viewport.

I plan to redo the scroll when the widget is shown. I'll override showEvent, call the QListView base first, then scrollToTop followed by scrollTo(currentIndex()). That way the view starts at the top and only moves if the current folder still would not fit. I skip spontaneous show events, such as a window being restored, so the user's own scroll position isn't reset. I also skip the case where there is no valid current index. For the test, I'll build 40 subfolders, set the directory on a child list, give it a 200 by 300 size, show the form, and check that the item at the top-left is row 0.